When a peak in the spectrum dialog is refused as "no number", the message names only the bad value, not which of the four peak fields (MS, IR, H1 NMR, C13 NMR) it came from. With several lists filled in, the user has to hunt for it. The message should name the field by the same label its frame shows in the dialog, in either language, and nothing should be assigned.

Today RunPeakAssignment loops over pointers to the four lists in SpectrumPeakLists, runs ParsePeakList with PeakListKind::AnySign, and on the first refused token shows IllegalNumberText plus the bad token, then returns. The loop only has the list pointer, so it has no way to say which field the token came from. Meanwhile comma handling in ParsePeakList is changing so that "29, 43" parts at the comma. That still leaves "58,15" a refused token, and a short token like that can easily be mistaken for one from a different field. I want the field name in front of it.

Instead of adding a second set of label strings that must be translated and kept in step, I pair each list with its group-box control ID (IDC_MSP_MS_GROUP and the others) and read that frame's caption with GetDlgItemText. The caption is already localized and matches what the user sees, so the message reads like "IR (cm-1): 1715,5". I probably need to check that each frame has its own control ID in the resource and that its caption holds no accelerator ampersand. The behaviour stays the same otherwise: the first bad field stops the run, the cursor goes back to an arrow, and nothing is assigned. The dialog test should check the named text for each field in English and Norwegian, including the MS caption, which differs between the two.